When I press "s" at the server console, nothing useful appears. The live state snapshot is empty because the build has kept no statistics until now. Now that statistics exist, the key should print a short snapshot. It should show how long the solver has been up, its PID and port, and the process memory, CPU, thread and handle counts. It should also show how many jobs ran in the current window and what share succeeded, plus a line for failures when there are any. Operators need this to judge health at a glance without opening logs.

Today PrintConsoleHealthStatus is an empty body. It only carries a comment saying the figures come from statistics this build does not keep. The other side of the work is that Stats now exists and offers GetHealthDetails. That returns the uptime text, process id, memory in MB, CPU percent, threads, handles, window successes and failures, and the window's age. So the console can finally render those figures.

I'll build the whole snapshot into one string and write it once. That keeps the output together and means a reader waiting for "over the last " gets the full block at once. If Stats is null I return quietly. Jobs is successes plus failures. The rate is guarded so an empty window never divides by zero, and the "(N% Success)" part is printed only when there were jobs, so an idle window reads "0 over the last …". CPU goes through InvariantNumber::FormatF with one decimal and the rate with none, so locale settings never change the decimal mark. The Failures line is printed in red and only when failures are above zero. The colour is reset at the end. Any exception is printed as a red error line instead of escaping from the key handler, and unknown exceptions are swallowed.

A console test should press "s" before and after posting one solve, strip the escape codes, and match the header lines exactly. That means the Up format, the PID, the real port, and the "N MB, x.y% CPU, … Thrds, … Hndls" line. It should then check "0 over the last" when idle and "1 (100% Success) over the last" after the solve, with no Failures line.